Every repaint of a window with picture boxes decodes each JPEG or GIF again from the executable's resources, because decoded pictures are never kept between paints unless a benchmark asks for it. Windows with several pictures pay that decode cost on every paint. The wanted behaviour: pictures drawn recently stay ready for the next paint without loss, so a repainted window draws them without decoding. The memory they hold is capped at a fixed budget that still covers any one window's pictures. A picture's kept data goes away when its box is destroyed.

Today a picture box holds only a pointer to its compressed bytes in the resources. DrawPicture decodes them on every paint into a top-down 32-bit DIB section and lets the bitmap go afterwards. The only way to keep anything is KeepDecodedPictures, which sets a count limit (zero by default). It is used by the paint benchmark, and the cache it controls is a deque of whole DecodedPicture objects. So under default settings every repaint runs the WIC decoder for every picture in the window. That decode is the cost I want out of the common path.

Simply raising the count of kept DecodedPictures would hold full GDI bitmaps, four bytes a pixel, for as long as they stay cached. A count says nothing about memory either. Instead I will keep each picture's pixels packed without loss in a plain byte vector, using a small packer in packed_pixels.h, under a byte budget rather than a count. kKeptPicturesBudget is 768 KiB, meant to cover the packed pictures of the window with the most. The cache becomes a list of entries holding the encoded pointer, the size and the packed bytes, newest first. On paint, a hit unpacks into a fresh bitmap and a miss decodes and then packs. The bitmap still lives only while it is drawn. LoadPicture already decodes once to validate, so it can seed the cache and the window's first paint is a hit as well.

To pack and unpack, DecodedPicture has to expose its pixels. It gains the DIB section's bits pointer and a Pixels() span of width times height times four bytes (empty when null). A NewPicture helper builds the DIB section for both the decode path and the unpack path. The benchmark switches from a count to SetKeptPicturesBudget; its third argument is now read as kilobytes. A box being destroyed must not leave its entry behind, so the picture box procedure calls ForgetPicture on WM_DESTROY. Otherwise entries would hold memory for windows that are gone, and the "nothing kept once boxes are gone" check would fail.

Edge cases to handle. A picture whose packed size alone exceeds the budget should probably just not be kept, rather than evicting everything else. A budget of 0 keeps none. Unpacking must reject packed data that is truncated or that runs past the expected pixel count, and fall back to decoding instead of drawing garbage. A failed CopyPixels now relies on the DecodedPicture destructor to delete the bitmap, instead of an explicit DeleteObject.

The tests should pin down the following. For every embedded picture, packing then unpacking gives exactly the decoded bytes. Dropping the last packed byte, or appending an extra one, makes unpacking fail. After each category window opens and pumps, the kept bytes stay within kKeptPicturesBudget and at least one picture per cell is kept. Once all boxes are destroyed, the kept count is back to zero.